Numbers in report texts are grouped inconsistently. Whether thousands get separated depends on the blanks in each mask, so one report can show "4000" beside "6 000". Every number should come out grouped in thousands by blanks from four whole digits on, with the system decimal separator kept.

Today liczba_w_tekscie passes the mask straight to core::formatuj_maska with the system separator. Grouping therefore only happens where a mask like "## ##0" carries blanks, and "####0" yields an ungrouped 4000. That makes grouping a per-call accident. Fixing each mask would be brittle, so I'll strip blanks from the mask first and then group the result myself. The grouping also has to be callable on its own, because G builds its own text and needs the same treatment. I'll declare it in this header.

The grouping works on the first run of digits, so a sign or a leading label like "fy = 1000" is skipped. It only touches the whole part, leaves anything under four digits alone ("999", "-189.0"), and returns exponent forms such as "1.5E+07" untouched. The test should pin all of these down for both float and double and under each separator. It should also check that masks with blanks and without blanks agree.